The main window holds all the video player's idle-state setup and playback state in its own load routine: slide position, full-screen flag, volume knob and mute, time captions and seek knob. It also keeps the currently playing track as a window member. The club page's server address is read from settings but never reaches the club page. The player state should be owned by the video page and the club page should own its server, so the main window shrinks and each page sets itself up consistently.

Today Form_Load sets Slide_Actual to 0 and Video_Tela_Cheia to false. It writes "50" into Text_Slide_Som and moves Slide_Som to that value, then calls Verificar_Volume and clears Mudo. It puts placeholder text in Tempo_Estimado and Label_Duracao and places Label_Duracao right after Tempo_Estimado. Last, it resizes Slide to the skin's Image_Slider width. All of this is the video player's own state, poked from the window. The window also stores Faixa_em_Reproducao itself, taken from column 7 of the current film row. With the seek bar, time captions and volume bar now built by the video screen, the window should stop reaching into them.

My plan is to swap that block for one call, Video->Iniciar(). I leave a comment saying what idle means: volume knob in the middle with the player at the same volume, empty captions, seek knob at the start, not muted. The playing track moves to Video->Faixa_em_Reproducao, with the same guard: empty when the list has fewer than 2 rows. I could have kept the setup in the window and pointed it at the screen's widgets. That would split one piece of state across two places again, so I don't. Video must already exist when Form_Load runs, so the setup that creates it has to run before Form_Load; I'll check that order.

For the club, Verificar_Opcoes_Programa reads Servidor from settings. The club view is built earlier with whatever Servidor held at that point. So I pass the value on with Clube->setServer(club::ClubServer(Servidor)) right after reading it. A test should check that after load the volume and its caption agree, that mute is off and the captions are empty. It should also check that the club uses the server from the INI and not an empty one.